Today the positional search page can load only a single bughouse index. A user who keeps games in several databases cannot search them together. The page needs a way to add a further index file, so that the position shown is searched across every index at once.

Right now CIndex1Dialog15 exposes only the white and black index buttons through sideIndexButton, and the dialog's loader works on a single IndexSearch. On the worker side I am moving to an IndexGroup, which can hold several indexes. What the page still lacks is a control that starts "add another index". I am adding an addIndex_ push button, named "addIndex" so tests can find it, and placing it in the same horizontal row as the side-index buttons. It gets an addIndexButton accessor shaped like sideIndexButton, and the dialog connects its clicked signal there. I am not reusing the side-index toggle because that one loads and unloads, while adding only ever grows the group.

The dialog disables the button while the add runs, much as toggleSideIndex guards against double presses, and enables it again in the callback whether or not the add succeeds. The test should add a second index and check that the window title counts both. It should check that the white and black indexes stay loaded and that each line's games open from their own database. Adding the same file a second time should show "is searched already", leave the title unchanged and leave the button enabled.